Two comments in the drawing window's source are hard to follow. The one on QvPictureView has a garbled sentence ("is written as text on the picture's drawing surface is"). The one on the open-file dialog says "Part of the window as designed", which is vague. Both should say plainly what the code does, so readers are not misled.

The comment on QvPictureView describes a centred, proportion-keeping picture on a transparent ground, with a caption under its original part. Its last sentence is broken: "is written as text on the picture's drawing surface is: on a cell of that surface's brush colour" has a stray verb and no clear subject. What it means is that any text drawn on the surface gets a ground in the surface's brush colour, so the caption ends up on a cell of that colour. I'm rewording it so cause and effect are in the right order. The meaning stays the same, so no behaviour changes.

The other comment sits above the QFileDialog named "opd" in TfDraw's constructor. "Part of the window as designed" sounds like a layout claim. The real point is that the dialog is created along with the window even though the canvas never opens it, so "Made with the window as designed" fits better. Both edits are comment-only, so there is nothing to test.